The benchmark programs each carry their own copy of the code that builds a test file full of people and the code that opens that file through the main data module. The trash benchmark and the history benchmark repeat the same People insert, the same generated values, the same connection and transaction handling, and the same open routine. When the schema or the sample data changes, every copy has to be edited by hand, and the copies can drift so that the benchmarks no longer measure the same data. The benchmarks should share one way of building and opening their files.

Today the trash benchmark's fill creates the database with Schema::createDatabase. It opens a named "fill" QSQLITE connection, runs everything in one transaction, and inserts people with a fixed INSERT INTO People statement bound to five generated values: name, company modulo 5000, email, mobile and the fair-year note. It then commits, closes and removes the connection. Along the way it adds a follow-up and question answers for every tenth person. A local open helper builds a TMainDataModule, points MainADOConnection at the path, opens it and activates the datasets. The history benchmark has the same fill, minus the follow-ups and answers, and the same open helper, line for line.

The cause is plain copy-and-paste between the benchmark mains. Nothing stops one copy from changing its sample data or its error handling while the other keeps the old one. The two benchmarks are meant to describe the same kind of file, so I want one shared header that both include.

I'll give the shared part three pieces. The first is a make function that takes the path and a callback receiving the open QSqlDatabase. It creates the schema, opens and closes the connection, wraps the transaction and removes the connection, and it fails when the callback returns false. The second is the People insert text as a constant, plus an addPerson helper that binds the five values for index i, runs the statement, and prints the error to stderr on failure, as the inline code does now. The third is open, which replaces the two local copies. I could have made one fill function with a flag for the follow-ups, but the trash benchmark's extra rows belong to that benchmark alone. A callback keeps that detail local and shares only the part that really is the same.

The callback returns bool because fill returns early when an insert fails. Inside the lambda, that early return becomes the callback's result, and make has to pass it through. It probably should also avoid committing a half-written file, and I still need to check how make handles that path. In the trash lambda, the QSqlQuery objects are created inside the callback, so they go out of scope before make closes the connection and removes it. That avoids Qt's warning about a connection still in use. The follow-up and answer inserts keep their own prepare calls. Their exec results stay unchecked, as before. lastInsertId still comes from q right after addPerson.

Every call site of the local open in main switches to BenchFile::open: the first open after filling, the reopen before moving everyone to the trash, the unrecorded import file and the recreated recorded one. The places that call Schema::createDatabase directly, for the empty import files, stay as they are. They need an empty file, not a filled one. The history benchmark changes the same way. Its fill becomes a short loop over addPerson, and it loses its own open. Any other bench that copied this pattern should probably move over too, and the header has to be on the benchmarks' include path in the build.

The check is that the benchmarks still produce the same files and run as before. After filling, the People count and values should match what the inline code wrote, with follow-ups and answers still on every tenth person in the trash benchmark. A forced insert failure should still print the SQL error and make main return 1. Both benchmarks should build and run to the end with their usual output.